Quitting while a long recording is still decoding in the background makes the program wait for the whole decode to finish. Shutting the loader down should make the decode already under way stop part way, so quitting does not hang on one job.

Right now stop() sets stopping_ under lock_, clears the jobs that have not started, and joins the thread. The job that is already running knows none of this. A long decode of a whole file, read and then resampled, runs to the end before the join returns. The fix is to let each job see whether the loader is stopping. I don't want stopping_ to be that signal, because it is guarded by lock_ and the job runs with the lock released. So I add an atomic flag that stop() sets next to stopping_, and I pass it into every job. Job becomes a function that takes a const atomic<bool>&. A job that never checks it behaves exactly as it does today.

RecordingDeck's job passes the flag on to AudioFileReader::decode as an optional pointer. The decoder checks it between read chunks and between resample parts, so the resample has to be done in parts. When the flag is set, decode returns no audio and a problem that says "given up". A test should decode with the flag already true and check both of those things.